When two peers are syncing time with the agent at once and one of them finishes, the other peer's sync loses its timeout. If that other peer never answers, it stays pending forever, and new sync requests to or from it keep being refused. A completed sync should end only its own timer, so an unanswered peer is dropped after the normal timeout.

The test pins down the symptom. Two syncs are started, first one for kOther and then one for kPeer. A stage-two DME_ATS then arrives from kPeer, and its sync completes. After that, the scheduler should still hold an event under kAtsEventKey for kOther, and kOther should still be pending. As things stand, completing kPeer's sync probably cancels timers by the shared kAtsEventKey alone, or through a single slot for the ATS timeout, instead of by the key plus the peer. That would take down kOther's timer too. With no timer left, nothing clears kOther's pending state. I need to check how the completion path in the time-sync handling cancels its event. I also need to check whether the scheduler's cancel takes a per-peer argument, the way has() takes one, and whether scheduling for one peer replaces the entry for another.

The fix is to key each timeout by peer and cancel only the completing peer's entry. I prefer this to rearming a single shared timer, because one timer can't track separate deadlines for each peer. The test also runs due events at nowMs() plus kAtsSyncTimeoutMs. It expects kOther to stop being pending while kPeer stays synced, so the timeout must not undo a sync that already completed. The existing reset and teardown behaviour, which drops timers together with their syncs, has to keep working with per-peer keys.